A long-running process that uses the worker pool keeps growing. Each time it cycles through more pool sizes than the store keeps idle, memory goes up by a few kilobytes a call, and it never stops. This happens on machines with few processors in particular. Dropped pools are not really freed by oneTBB, so the limit on idle pools does the opposite of what it was meant to do. Memory use should level off once the process has used each size it needs. Tests should also be able to tell whether a lease built a new pool or reused an old one.

Today `give_back` pushes the returned arena onto `idle_`. Once `idle_` passes `kIdleLimit` (8), it erases the front entry, which is the one idle longest. If the push throws, the pool is silently dropped. The idea was to stop a caller that cycles through many sizes from piling up idle pools. The trouble is in how oneTBB frees an arena. It does so only after one of its workers looks into the arena after the last run and finds it out of work. An arena dropped before that stays allocated for good. With two processors a single worker serves every arena, so most dropped arenas are never looked into again. Dropping past a count then grows the process by roughly 3 to 15 KB per call, with no bound. So the cap causes the very growth it was added to prevent.

The fix is to never drop a pool. A kept pool costs about 2.5 KB per place. The store only ever holds, for each size, as many pools as runs of that size were lent at once, so the total is bounded by how the process is used, not by how many calls it makes. The other route would be to tune the limit or evict more cleverly, but any eviction can hit an arena that was never looked into again, so I'm not doing that. Without a cap, the push in `give_back` must not be able to fail, since it is `noexcept` and I no longer want a path that drops the pool. I'll reserve room in `idle_` for `built_ + 1` in the build path, before creating the arena, while the existing catch that restores `lent_` is still there. Then the push back can never reallocate, and the try/catch in `give_back` goes away.

I'll count arenas built in `built_`, under the mutex, and expose it as `pools_built()` so tests can see reuse. The header comment that explains the keep-idle reasoning needs rewording to point to this file's explanation, and the now-unused cstddef include goes.

The test should cycle sizes 1 to 12, then lease two pools of 3 at once, for two rounds. It should check that each pool except the first of the two pools of 3 has exactly its size in distinct threads. It should check that the first round builds at most 13 pools: twelve sizes plus one extra for the concurrent second pool of 3. And it should check that the second round builds none.